Drop the linear-scan variant of the star finder from the production code: it and its benchmark exist only to check the grid duplicate test. The agreement check on a dense field can come from the plain reference detector used in tests instead. This keeps the detector simpler.

Today findStars carries a second mode. AcceptedStars has a linearScan flag, and initAcceptedStars, isDuplicate and rememberStar each branch on it. With the flag set, isDuplicate walks every accepted star in found, so it needs the StarList passed in. scanForStars also takes a plainWindows switch that re-sums each 40-pixel window. All of this exists so that findStarsLinearScan can act as a reference. A test compares it against findStars on a dense field, and the benchmark file times it next to the grid at 1024 and 4096 with 20000 stars per 4096 squared. I am removing that mode so the grid and the sliding windows are the only code path. The isDuplicate and scanForStars signatures shrink to match.

The reference role moves to a new test beside the existing plain detector test. It checks the same 12000-star, seed-20260001 field against plainFindStars and requires more than 3000 stars. It compares x and y bit for bit and compares peak. The declarations the tests still need move into an internal header. In the benchmark file I delete BM_FindStarsLinearScan and its registration and update the header comment. BM_FindStars keeps its full argument product.